The C++ sources don't follow one consistent layout. In this picture-embedding benchmark and in the tests, some lines run past the column limit the rest of the code keeps, and switch cases are written as one-liners with case labels indented under the switch. Bring these files in line with the project's formatting rules so they read the same as everything else and a formatter run leaves them unchanged. Behaviour must not change.

This file is a benchmark. MakeBody builds an HTML body that cycles through five kinds of img tag, picked by i % 10: a missing "gone" file, a cid reference, a fixed pic0.gif with alt, an upper-case IMG SRC, and a default lower-case tag. main then prints a results table. The switch puts each case, its statement and its break on a single line, and the case labels are indented one level under the switch. The printf header line is too long for the column limit. Other files have the same two problems, for example the switch in REPORTMANAGER::TAKEWINDOWEVENT and several long EXPECT_EQ calls. So this is one formatting pass over all of them, probably done with the project's formatter settings. Fixing these lines by hand in just this file would not do.

The new layout puts case labels at the same indent as the switch. Each case statement and its break go on their own lines. The printf call is wrapped so its last argument, "us per tag", moves to a continuation line aligned with the opening parenthesis. None of this may change meaning. The strings that make up each tag and the format string must keep the same text, so the generated body, its byte count and the printed header stay identical. There is nothing new to test. The existing tests and the benchmark should behave exactly as before, and the check that matters is that running the formatter again changes nothing.